A data file on a mount that does not answer, or a disk that keeps failing, still holds up the program. Today the data file is written outside the engine's lock, but it is written on the thread that produced the lines. The receive pump, or a UI command, therefore sits in open() or write() for as long as the file stalls. No caller should ever wait on the data file, except a stop or the program's end, and those only for a bounded time. Lines that cannot be queued must be counted and reported, never lost silently. The status bar must say when the file is not answering.

Today the outbox keeps a vector of jobs under queueMutex_. Producers add to it cheaply while holding their own lock. Afterwards they call Flush(), which takes fileMutex_, swaps the queue into batch_ and runs every job through the DataFileAppender. Flush() returns the messages the user must read. This keeps I/O out from under the engine's lock, but whichever thread calls Flush() does the I/O. The pump and the UI's commands both flush, so a hung NFS open or write blocks them. A second flusher also waits on fileMutex_ behind the first. Queueing and Fault(), read under faultMutex_, never wait for a file.

I want a writer thread that belongs to the outbox. Producers only queue. The writer takes jobs in order and runs them with the appender. It reports through the Notifier itself, with no lock held, so callers no longer get a vector of messages back. The constructor therefore takes a Notifier&. The options go into a DataFileOutboxOptions: pendingLimit for the appender, a queueLimit for text waiting on the writer, a patience, and a beforeEachStep hook for tests. I considered keeping Flush() and only making opens non-blocking. That alone cannot help, because a write() to a hung mount still blocks, and the open of a FIFO is a separate issue the appender handles by refusing non-regular files. A dedicated thread is the only way to get the pump out of the I/O.

The hard part is the end. A thread stuck inside write() cannot be interrupted, so the destructor cannot simply join. It waits at most `patience` for the writer to drain. If that runs out, it tells the user which file may lack how many lines and detaches. For that, everything the writer touches must live in a Shared block held by shared_ptr, and Write() is a static function taking that pointer. The writer must also never call the notifier after the destructor gives up. A separate delivery lock, held while the writer notifies, lets the destructor know no call is in flight when it abandons the writer. The state lock stays a leaf and is never held around I/O or the notifier, so queueing stays legal under any caller lock.

The queue now needs a bound. Without one, a stalled file grows memory with every reading. A text that does not fit is dropped whole and counted. Fault() reports BadData right away. When the writer reaches that point, the count is handed to the appender, so it becomes part of the file's losses and the user is told then. Fault() also has to report TimedOut while one step has run longer than `patience` or a wait ran out. It names the file and the waiting lines, and it still never waits on a write. WaitUntilWritten() gives StopSaving() a bounded wait, and WaitUntilIdle() gives tests an unbounded one.

Elsewhere, the engine drops its Flush() calls, passes the notifier and options through, and exposes WaitForDataFile() for tests. Its lock-order comment loses the file lock. The appender needs to open without blocking on a FIFO and refuse non-regular files. StartSaving() should refuse such paths up front.

Tests should no longer use a mkfifo trick. They should stall each writer step through beforeEachStep, with a latch held by shared_ptr so a detached writer can outlive the test. They should pin down several things: NewValue and commands return while the file stalls; Fault() turns TimedOut after a short patience; a small queueLimit drops and counts lines rather than blocking; destruction returns within about `patience` and reports the possible loss; and after Release(), lines arrive in order and uninterleaved.